On the superstructure page, the force-displacement law of a special bearing (the stiffnesses, displacements and forces for both branches) does not reliably stay with its bearing row. After the user edits one value and changes the bearing selection, the values shown or saved no longer match what was typed. The six values should be shown exactly as stored, stay editable for the special fixed type, and be written back unchanged except for the user's edits.

The page exchanges bearing data with m_Bearings, whose Row(true) holds k1, u1, F1, k2, u2, F2 for the first row. The problem is probably in how the page loads these six fields after a change on control 1116. That notification may refill the edits from a default law or from the wrong row, which throws away what the user just typed into 1126. It may also not write the values back on ExchangeData(true). What I want is for the law to live in the row itself. The page should only show and read it, so that a selection change refreshes the display from the row and keeps pending edits. It should not reset them.

The other parts of the change still need a look, including the refresh handler and the enable logic for the special fixed type. The test should set row 1 to types (4, 0) and fill all six values. It then checks that 1126 is enabled and that 1123 and 1128 read "5000.00" and "164.000". It edits k2 to 900 and fires the 1116 notification, and expects the edit to survive with k2 at 900 and F2 still 164.